The per-process context list hand-codes its own singly linked chain of local records: it links new contexts at the head by hand, and on termination walks the chain with a trailing pointer to unlink and free one entry. This list bookkeeping is fiddly and likely repeated wherever local records are chained. I want the context list to rely on one shared, tested way of chaining local records, with unchanged behaviour and no leaked records.

Today `ProcessContext` carries a bare `LocalRef next`, and `gContextChain` is just the head handle. `ProcessContextInit` allocates the record with `PlatformLocalAlloc(sizeof(ProcessContext), true)`, stores the old head in `next` and makes itself the head. `ProcessContextTerm`, once `useCount` reaches zero, walks the chain again from the head up to that record. It locks each record to read `next`, tracks `previous`, patches either the predecessor or the head, and calls `PlatformLocalFree`. `FindContext` follows `next` to locate the caller's process. None of this is specific to process contexts. The unlink loop in particular is the kind of code where head-versus-middle cases go wrong.

I'll put a link field at the front of the record and keep the head in a chain object from a shared header. Allocation plus head insertion becomes one push call, and unlinking plus freeing becomes one remove call. `FindContext` keeps its own walk through `link.next`, because it has to compare `process` in each record. I need to confirm that the push call zero-fills the way the `true` argument probably did before, and that it returns 0 on allocation failure so the early return in `ProcessContextInit` still works. The remove call must handle the head, a middle entry and a handle it cannot find. It must also not read the record after freeing it. The branch that only increments or decrements `useCount` stays as it is.

Tests should pin down that repeated init and term pairs leave `LiveLocals` unchanged. They should also cover nested init reusing the existing context, and removal when the context is not the head. Fault-injection sweeps that count failure points may shift and probably need their expected minimums reviewed.